Remote SMTP delivery is moving into its own unprivileged process running under a service account. Today operators get no event-log message when that process stops and is restarted, or telling them which account it runs as. The event log should report both, including why it ended, when it restarts, and that its mail stays queued.

The message table in this file maps event IDs to their text with %1/%2 insertion strings. Its entries so far cover milter trouble and DNS recursion, and nothing covers the separate remote delivery process. The work around it adds a RemoteSideAccount setting. It also adds a GiveToDirectoryOwner call, so generated messages stay readable by the service account, and a DeliverDomainLocally hook, probably so local delivery can stay in the privileged side. The IDs MSG_REMOTE_SIDE_ENDED (0xC00000E0) and MSG_REMOTE_SIDE_RUNNING (0xC00000E1) are defined in the header, so I need matching text entries here. Without them the log would have no text for these IDs.

The "ended" text takes the reason and the restart delay in seconds. It also says queued mail is kept, so nobody thinks mail was lost. The "running" text takes the process and the account name. I keep the CRLF endings and insert the entries before the DNS entry, matching the ID order. A test should check that every defined ID has a table entry and that the placeholder counts match what the callers pass.